A moving body whose picture slides (lava, for instance) does not get the lean drawing that other moving bodies get: its edge and cut bands are not laid from a kept picture of itself. It should be, with the sliding interior still drawn fresh each frame, and with the result looking the same as plain drawing. This matters because such bodies move and animate on every frame.

In draw_from_picture a moving body is drawn from a kept picture, keyed on its rounded turn and on its textures (main, edge, cut, light). A picture that slides changes on every frame, so a kept picture of the whole body cannot stay right. Probably such a body takes the full drawing path every frame today, but I still need to check that. Still, its bands stay the same in the body's own coordinates. So I want the interior drawn live and the bands alone, premultiplied, laid over it. draw_bands_alone already gives exactly that image. The stencil and depth marking of the inside should become its own small helper, so the live path can mark the inside the same way before the kept bands are laid within it. While I am in draw_bands, I will bind the edge or cut texture only when the kind changes, because a polygon's edges are mostly of one kind.

The test moves the last physics polygon by a small step on every frame, so it is somewhere new on each one. It checks that the result looks alike and that exactly one more body picture is made. The plain frame and the last lean frame are put at the same offset, one no earlier frame has used, so the comparison is fair.